The log checker can only judge runs of the program built with its default sizes: 3 translaters, 30 clients and 100 characters. A log from a build with other sizes is reported as broken, and --failed-at refuses any creation number above 33. Users need to say which sizes the run had, with --translaters, --clients and --max-chars. These should sit alongside the existing mode options, in any order. When arguments are wrong, the usage error should say what is wrong. There should also be a --help that describes the size options the same way the report tool does.

Today main looks only at argv[1]. If it is --failed-at, the value is read from argv[2]; if it is --stopped or --cut, the files start at index 2. Otherwise the files start at index 1. The --failed-at value is first parsed by ParseInt, which only accepts -1 to 255 because that range suits the exit status. It is then compared with logcheck::NUM_CREATIONS. That constant, together with NUM_TRANSLATERS, NUM_CLIENTS and MAX_CHARS, is going away from the header. The checker now takes a logcheck::Sizes value, defaulting to this build's sizes, and every Check function accepts it as a trailing argument. This file has to pass a Sizes through, and has to let the user set one.

I'm turning the fixed-position handling into a loop. It consumes every argument that starts with '-' and is longer than one character, so a lone "-" is still treated as a file. Once options can come in any order, the --failed-at bound can't be checked when the option is seen, because a later --translaters or --clients changes sizes.Creations(). So I keep the raw text and parse it only after the loop, against the final sizes.

ParseInt gets explicit low and high bounds. The creation number then uses 1 to Creations(), and the exit status keeps -1 to 255. With the bound checked here, CheckFailedRun's std::invalid_argument can't be reached from this tool, so the stdexcept include can go.

The size options themselves are parsed by logcheck::TakeSizeOption, and their help text comes from SizeOptionsHelp. Both live in the library because the report tool needs exactly the same flags and wording. Writing the parsing in each tool separately would let the two drift apart.

TakeSizeOption returns whether it recognised the argument and reports a bad value through a problem string. I return that problem straight away. Anything the loop doesn't recognise gets "unknown option" plus its name.

Giving two of --failed-at, --stopped and --cut used to be impossible, because only the first argument was looked at. Now it is possible, so I reject it explicitly. I count the modes and refuse more than one, with a message saying to give one at most. The sizes join the mode fields in Mode.

Usage now takes the problem text. It prints a line starting "translaters-check:" with the problem, followed by the shared usage string, and still exits with EXIT_USAGE, which is 2. The count check after the options reports "three arguments are needed after the options", and a bad exit status explains that the range is -1 (killed by a signal) to 255. --help or -h, only when it is the sole argument, prints the usage, a one-line description and the size help to standard output, and exits 0. The header comment changes to match: it describes creations as the translaters first and then the clients, instead of fixed numeric ranges.

Tests should pin down the following. With the default sizes, --failed-at 33 is accepted and 34 is a usage error. With --translaters 2 --clients 5, the limit becomes 7, whether the size options come before or after --failed-at. --stopped --cut together is rejected. An exit status of 256 or -2 is rejected. An unknown option names itself. --help exits 0. A run checked with matching non-default sizes comes out clean, while the same log checked with the default sizes is not.